Replacing a file's content is implemented by hand here, duplicating the atomic-write logic the project keeps elsewhere, and it guesses the umask by reading process status. Replacement should go through the one shared implementation, keep existing permissions, and give new files 0666 less the umask.

Today ReplaceFileContent refuses read-only files, then takes the mode from stat on the existing file or, for a new file, 0666 masked by CurrentUmask. CurrentUmask parses /proc/self/status to avoid calling umask() under other threads, and falls back to 022 when it cannot read it. The function then does its own mkstemp beside the target, fchmod, an EINTR-aware write loop, fsync, close, rename, and unlink on failure. All of this duplicates the common atomic-file writer, and the umask guess is fragile. I'll hand the work to that writer: an Open failure maps to kCannotCreate, and a Write or Commit failure in replace mode maps to kWriteFailed. The IsReadOnlyFile check stays first.

I'll drop the CurrentUmask declaration and definition and the cerrno, cstdio and cstdlib includes. Other callers of CurrentUmask still need a look. I should also confirm that the helper keeps an existing file's mode and applies the real umask to new files, as the updated comment now promises. Tests should pin down: existing mode bits survive a replacement; a new file gets 0666 less the umask; a read-only file or an unwritable folder gives kCannotCreate; a failed write leaves the original intact with no temporary file left behind.